The scripted tour of the desktop application walks through the main windows and dialogs: editing a point, deleting one, saving over an existing file, opening settings. It never shows what happens after a crash. When the program is killed while a base has unsaved changes, reopening the base should offer to restore those changes from the journal, and answering Yes should bring the edited points back. The tour should exercise this path, with the desktop's own question box, a screenshot, and a report of whether the base comes back modified. That way restore after a crash is seen working end to end. The edit step should also enter text the way a user would.

Today the edit step fills the two bound fields of Fedit with setText. I suspect the bound fields write back to the base only on user edits, so a programmatic setText may never reach the base. Then the added point has no name in the journal, and a restore would show nothing meaningful. So I type the text instead. QTest::keyClicks works for the Latin "New Harbour". For the Cyrillic "Новая гавань" there are no plain key codes, so I send a press and a release per character with Qt::Key_unknown and the character as text. That should drive the same edit path a keyboard does.

For the crash itself I don't want to kill the process. A killed program leaves the journal on disk unlocked. I can imitate that. First I copy the live journal, found through main.baseCommands().journal().path(), into the output directory as crash.journal. Then I reopen the base from pointBase().fileName() with the scripted prompts answering No. That drops the changes and opens the base afresh. Then I copy the saved journal back and reopen again.

On that second open I switch to the desktop prompts, so the real question box appears and whileModal can screenshot it as "restore-question" and press Yes. Afterwards I put the scripted prompts back so the later steps are unaffected.

One worry is that QFile::copy refuses to overwrite an existing file. If dropping the changes leaves a journal at that path, the copy back quietly fails. I need to check what openBaseFile does with the journal when the answer is No. Another is whether the journal is still locked when I take the first copy.

If either path is empty, for example because no journal is being written or the base has no file name, the step prints "no journal" and skips. The script reports the point list both after dropping and after restoring, and prints whether the base is modified. A check should confirm that "changes dropped" lacks New Harbour, that "restored" has it with both names, and that the base reads as modified. The header comment also gets one line describing this new step.